The reports form's test for the tither code field only checks typing a code by hand. It never checks the other route, where the user presses the search button, picks a tither by part of their name, and the chosen code and name are written back into the form. That path should be tested too, so that a regression in it gets caught.

Today the codigoDoDizimista test types codes into the field and checks the name label and the background colour: a known code fills in the name, and an unknown one like "0099" leaves it empty with no highlight. The form also has a search button, cmdprocurar, which opens a search window. Selecting a tither there should fill both codigo and nome. That round trip is untested, so I extend the same test instead of writing a new one, because the form and fixtures are already set up there.

The test clicks cmdprocurar and then looks up the window through Janelas::instancia<FrmLocaliza>("frmlocaliza"). That needs the frmlocaliza header, and I should check that this call returns the window the button opens. Next it calls carregalistaporpartedonome with "bru" and BUSCA_DIZIMISTAS, and asserts that the "lista" tree has exactly one match. It selects that match and calls retornaselecionado. The test should pin code "0001" and name "Bruno". Those values probably depend on the fixture data holding only one tither whose name contains "bru", so I need to check the fixtures.